In the export flow, choosing "Area Select" does nothing useful today. The placement of an export area exists, but the dialog cannot reach it. Picking "Area Select" should let the user place the area on the frame, and finishing the area should run the export with the chosen options.

InstallElementCommands already wires up the element tools and the command table. StartExportArea can already place a save area and call back once it finishes, and the test proves that path. The export dialog, though, has no way into it. ExportDialogHooks().startAreaSelection is the seam the export side exposes, and nothing fills it. I'll assign it here, next to the other window wiring, with a lambda. The lambda calls StartExportArea with a completion that passes the placed options to RunExport. I don't want the export code to include element-editing headers, which is why I'm using the hook and not a direct call. StartExportArea can refuse, for example when the output path is too long for the stored record. In that case I log the failure rather than fail silently.

The lambda captures the window by reference. A global hook would then dangle once the window is gone, so I clear it when the window's destroyed signal fires. The test should check three things. The hook is set after install. Calling it enters MODE_SAVE_AREA with one ELEMENT_SAVEAREA element. ID_CANCEL_EDIT finishes the area, hands it to the export, and leaves no elements behind.